When a page calls the command-line bridge with an argument that is not a string, such as a number, the call should be rejected cleanly. Nothing should be sent to the shell and no callback answered. The error should be logged in a readable form, so page authors can see what went wrong.

The command handler already covers several cases. An empty argument list sends nothing and answers nothing. A string holding a quote and "exit" is refused with the failure text and no request. An empty callback name still sends the command but gives no answer. What it does when one argument is a number, for example a string "a" followed by Number(4), still needs a look. Probably a conversion of a non-string throws, or the value is coerced and sent anyway. I want the conversion error caught at the command entry point and logged as "Exception in morvCommand: expected a string, got number". The whole call is then dropped rather than half-sent.

I'm raising this at the entry point rather than answering the callback with an error. A wrongly typed call is a page bug, not a command failure, so the log is the right place for it. The test extends the existing sequence. The requests stay exactly the two earlier lines, the "cb" answers stay at two, and the log gains that exact message.